When the target folder holds key files whose names are spelled differently from the usual spelling, replacing them should behave as it does for the usual spelling. The user should get the same confirmation question about that folder before the keys are given up, and the old set's extra private.key file should go away rather than linger beside the new set.

The test KeyFilesSpelledOtherwiseAreReplacedAndRecordedAsSpelled currently checks three things: the run succeeds, the new set is in place, and the spellings are recorded. It never checks whether the user was asked or whether the old set's leftovers were cleaned up. So a replace path that recognises the files only by their exact usual spelling could skip the question and leave private.key behind, and the test would still pass. I suspect that detection probably compares names exactly. It needs a look, and whatever check feeds the prompt and the cleanup has to treat other spellings of the same files as present.

The test should pin down the exact question text for each road. For Compact, that is resource 403 formatted with folder_. For the other roads, it is resource 188, then folder_, then 189. The test should look for it anywhere in outcome.boxes, since other boxes may come after it. Only on non-Compact roads should it require that folder_/private.key no longer exists, because the Compact set probably has no such extra file. All existing checks stay as they are.